The test for pasting from an empty clipboard in the comment dialog should reproduce what the X clipboard actually presents after its owner exits: data that exists but holds nothing. It should not rely on a cleared clipboard. Otherwise it may pass while the real empty-clipboard case stays unchecked.

Right now APasteFromAnEmptyClipboardDoesNothing calls QGuiApplication::clipboard()->clear() before showing a CommentDialog and focusing its editor. On X, though, once the owner of the clipboard goes away, what a paste sees is probably a mime-data object with no formats, not a cleared clipboard. The code paths can differ: a check that only looks for null or missing data could be fooled by an empty QMimeData. The test should stage the case users actually hit.

So I install a fresh, empty QMimeData with setMimeData. The clipboard takes ownership of it, so there is nothing to free. That needs the QMimeData include. The rest of the test stays as it is. It should still confirm that pasting changes nothing in the editor and that Paste is not offered. If the dialog's paste-availability check trips on empty mime data, the dialog code will need a look too.